Running vorrik-tally on a named pipe that nobody writes to makes the tool wait forever, and its tests could hang the same way. Devices such as /dev/null are read as if they were scripts, and the tool's reasons for refusing a path are raw system messages or its own short phrases, unlike the sentences the editor shows. The tool should refuse pipes, devices and folders at once and give the editor's wording for each case, including a missing file and a file over 64 MiB. A test that does hang should fail rather than stall the whole run.

Today the tool's ReadScript checks std::filesystem::is_directory, then calls fopen and reads with fread until the data ends. It fails with "larger than 64 MiB, too large for a script" once the total passes kMaxScriptBytes, and otherwise reports strerror. A FIFO is neither a folder nor an error to fopen. The open waits for a writer, so vorrik-tally blocks. A character device such as /dev/null opens fine and reads as empty, so it probably gets counted as a script with no objects. A missing file yields the system's "No such file or directory" text, not a sentence like the one the editor shows.

The editor already has the right checks: folder, missing file, not a regular file, too large. But they live in Qt code using QFileInfo. I don't want to copy that logic into the tool a second time. I would rather move both onto a shared ScriptReader that opens the file, checks what it actually opened, and caps reads at the limit. On POSIX it opens with O_NONBLOCK, so a pipe that replaces the file between the check and the open still cannot hold the open. ReadScript in the tool then shrinks to open, read until zero, and check error(). Its cerrno, cstring and filesystem includes become unneeded. The tool's messages become the editor's sentences, so the existing SixtyFourMiBIsTheLimit expectation must change to "The file is larger than 64 MiB, far more than a COG script can be."

The test harness needs protection too. If the fix regresses, a test that runs the tool on a FIFO would block in waitpid forever. I'm giving RunTool an optional watchdog in seconds. It installs a SIGALRM handler without SA_RESTART, so waitpid returns with EINTR. When the flag is set, it records a failure, sends SIGKILL to the child and keeps waiting, so the child is still reaped. The default of zero means alarm(0), so existing callers behave as before. Afterwards I cancel the alarm and restore the previous handler. The flag has to be a static volatile sig_atomic_t, since the handler is a captureless lambda converted to a plain function pointer.

For edge cases, the FIFO is made with mkfifo in the scratch folder, mode 0600, and the test asserts that this succeeds. /dev/null stands in for a device. The samples folder checks the folder case. A never-created path in the scratch folder checks the missing file, whose parent folder does exist, so the expected reason is "The file does not exist." rather than a message about the folder. Each case gets a 30-second watchdog.

The test should pin down, for every path, exit code 1, empty stdout, and stderr exactly "vorrik-tally: cannot read <path>: <reason>" followed by a newline. Each reason is the full sentence with its period. Streaming the path into the exit-code and stdout expectations makes it clear which case failed.